Voiding a receipt writes a journal row that simply negates the receipt's amounts, with no record of how the money goes back. Since the journal now keeps a payment method for each 补收 and 退款 (现金, 银行卡...), a void should return every amount the way it was actually paid, as shown by that inpatient number's earlier journal rows. Otherwise shift settlement and cash counts misstate which drawer or card the reversed money belongs to, and voided receipts cannot show their payment correctly.

Today moveToVoided inserts the receipt into the voided table, removes it from the live table, moves the number's history, and then calls appendJournalRow with JournalKind::Void and takenBack(shown.values). That helper negates receiptAmounts of the receipt. It carries nothing about methods, so the void row's method columns end up with whatever default journalRecord gives them. The sign of the amounts is right, but the method split is lost.

The methods already live in the number's journal rows, since entryOf now reads supplementMethod and refundMethod. So I want to read those rows inside the same transaction, through the writer, before any removal. From them and the receipt I can work out the current payment, build the void rows, and insert them. I read first so a failed read fails the whole transaction before anything is written. I compute the inpatient number once and pass it to both moveHistory and the read. I am not extending takenBack. One negated row can't express amounts that were paid partly by one method and partly by another, so a void may need more than one row. That logic belongs with the receipt-payment helpers, where the search code also calls currentPayment. takenBack and the appendJournalRow call go away.

Edge cases: a number with no earlier method rows (legacy data) should presumably fall back to 现金 the way keptMethods does. Amounts that were never changed should carry no method. A test should void a receipt paid partly by card and check that the void rows cancel each amount per method and sum to the negated totals. It should also check that a failed journal read leaves the receipt unvoided.